One assertion in the updater device-id test, the `EXPECT_NE` checking that another account's path gives another identifier, is wrapped in a way the project's formatter does not produce. This leaves the file out of step with the automated style check. Reflow it to the formatter's layout so the tests stay tidy and produce no spurious format diffs.

In the device-id test, the last check compares `id` against `updater_device_id(sources(...))` for a path under another user (Zoe). Today it breaks after the long path string literal and puts `std::nullopt` alone on a continuation line aligned under the path literal, the first argument of `sources(`. That is hand-wrapping, not the column-limit layout the formatter picks. Neighbouring test files in this work get the same treatment, with long initializers, lambdas and string concatenations rebroken to the formatter's layout. So this is a pure formatting pass. I can leave the test's behaviour alone.

I move the break to right after `updater_device_id(` and keep the whole `sources(..., std::nullopt)` call together on one indented line. The arguments, the literal path and the assertion stay exactly the same. That means there are no edge cases to reason about and nothing else to change. The only check worth making is that the formatter reports this file as clean afterwards and that the test still compiles and passes unchanged.